The channel contract test for surplus answers is nondeterministic. The peer's extra answers can reach the feeder before or after the next send starts, so the test accepts two outcomes: the connection is lost or it is not. Because of that, it never confirms what its name promises: that answers arriving out of step close the connection. The simulator send test for the same case has the same weakness. Both tests should take one fixed path every run. They should confirm that the connection ends, that the refused number is never reported as sent, and that exactly one reconnect happens.

Today the contract test arms the peer to follow the first send's answer with three "+OK surplus" answers, sends "one" without checking the result, and then sends to the refused number. It expects that second send to fail. If the error happens to be `ERROR_CONNECTIONLOST`, it reconnects and tries again. The peer writes the surplus on its own schedule, so the second send can run either before or after those bytes arrive. The branch on the error code exists only to absorb that race. The result is that a feeder which never closes the connection on a stray answer would still pass.

The cause is the lack of any synchronisation point on the peer side. A sleep would only make the race less likely. The feeder has no hook that could tell it the surplus exists. So I want the peer to report when it has actually written the segments. I will add `WaitForSent(segment, count, limit)` to the simulator peer. It counts entries in `m_SentSegments` equal to the segment and reuses `WaitUntil`, like the other waits, which probably also covers whatever locking those waits rely on; that needs a check. I will also add a matching pure virtual to the fixture's peer interface, so every channel implementation has to provide it. The simulator-backed fixture waits for three copies of "+OK surplus\r\n". This assumes the peer records each answer as its own segment ending in CRLF, which I should confirm. Any other implementation of that interface will need the method too.

Once the bytes are written they sit in the feeder's socket, so the second send must read them. It must then fail with `ERROR_CONNECTIONLOST`. Only one connection exists at that point, so the count cannot pick up segments from another session. The 5000 ms limit only guards against a hang.

After the wait, the test should pin down the following. "one" succeeds. The refused send fails with connection lost. After reconnecting, the refused number fails again as a plain refusal rather than a lost connection. The peer received nothing for it. "three" succeeds, and `Connections()` is exactly 2. The simulator send test gets the same wait, asserts two connections, and tightens `AcceptedFor(kA)` from at least one to exactly one.